Four scrolling table widgets each carry their own copy of the same scrolling and tapping code: the saved-game list, the icon table, the sectioned icon table, and the plain table. Each has its own hit test, kinetic-scroll wiring, tap check, wheel handling and "ui_buttondown" sound. Any fix to drag, tap or wheel behaviour has to be made four times, and the copies are already starting to drift. The scrolling and tapping should behave the same as today but live in one place. Each table should keep only what is really its own: its scroll range and what a tap on it selects.

Right now GUISavegameTable derives straight from GUIWidget. Its constructor grabs the audio manager and sets type to GUIW_SAVEGAME_TABLE. It keeps its own font, colours, cellPadding of 10, cellHeight of 140 and a GUIKineticScroll. It also defines contains, process, mouseDown, mouseMove, mouseUp and mouseWheel. In mouseUp it rejects the release unless it lands inside, the press started here, isTap(cellHeight) holds and the scroll was not coasting to a stop. It then takes the row under y, stores it, plays "ui_buttondown" and returns true. GUIIconTable, GUIIconHeaderTable and GUITable contain nearly word-for-word copies of this code.

My plan is a shared base, GUIScrollTable. Its constructor takes the widget type, the cell padding and the cell height, so this table passes GUIW_SAVEGAME_TABLE, 10, 140. The base owns the scroll, the audio, the font, the colours, contains and the input handlers. Each subclass supplies two virtuals. scrollLimit gives the clamped range, which here is getNumItems() * cellHeight - (size.y - 4), floored at zero. selectAt does the hit and selection and returns whether something was hit. The base plays the sound after a successful selectAt. That way a tap on empty space stays silent, as it is today. I prefer hooks to a shared mixin object because the widgets already override virtuals, and GUITable can still wrap mouseUp to fire clickFunc. getScrollOffset and setFont move into the base. The header must now include GUIScrollTable.h and drop the duplicate members, but keep textColor, selected and rows.

The behaviour to pin down in tests: a tap on a row selects it, while a drag longer than a cell or a tap that stops coasting does not. A release outside the table, or with no press on it, does nothing. The wheel only acts inside the table. Scrolling still clamps at zero when the rows fit. rowBottom keeps its 2-pixel offset. I should also check that draw still finds the colours and font now that they live in the base.